Files in a folder inside the tree, such as `functions/beta/util.py`, now show up under their full dotted name (`functions.beta.util`) rather than their bare name. Imports in the code still use the bare name (`import util`), and those imports should keep reaching the same file. If they don't, the module graph loses edges, so the cycle and dead-code findings come out wrong.

Today `resolve` tries `find_internal(name)` before its last fallback, `find_full_name`. That does an exact lookup on node names and rejects external nodes. It worked because a file's node used to be named by its plain name. Now the graph name of a file under an inner root is its full name, so `find("util")` finds nothing and the import goes unresolved. `plain_names_` maps a node to its plain name, but only in that direction, so it can't answer a lookup by name.

I'll keep a reverse map, `index_by_plain_name_`, and fill it in `set_module_search` from `record.name`, but only for nodes that aren't external. That way a bare name never resolves to an external module, which `find_internal` already ruled out. `try_emplace` keeps the first node registered under a plain name, so when several files share a name the earliest registration wins, matching the "earlier file takes the name" rule. The lookup becomes `find_plain_name`. It tries the index first and falls back to the exact node-name lookup. The index now comes before the exact match, so I should check that this ordering never lets a differently named earlier node win over an exact match.

Tests should cover three cases: a bare-name import resolving to a node named in full, external nodes never being picked, and the first of several same-named files winning.